The texture generator tests have picked up indirection that makes them harder to read. A shared `channel` helper hides simple byte extraction behind a function call. The sampler fixture builds its 1..16 image in a loop instead of stating the values. The packed-blur comparison carries its own hand-rolled linear congruential generator to make blur taps, beside the pattern image helper the file already has. The tests should say what they check directly, use one source of test data, and cover the same cases as before, including the full 0..257 tap range.

Right now two assertions go through `channel(p, shift)`, a tiny inline helper in the shared test header that casts `p >> shift` to `uint8_t`. One checks that alpha equals red in the noise output. The other checks that fractal noise pixels are grey with alpha equal to grey, by comparing each pixel with channel 0 times 0x01010101. A text-image test elsewhere uses the same helper. Plain masks and shifts say the same thing with no lookup. For the alpha case, `p >> 24` is already one byte on a 32-bit pixel, and `p >> 16 & 0xFF` is red, since `>>` binds tighter than `&`. The grey check becomes `(p & 0xFF) * 0x01010101u`. Once every caller is gone I remove the helper from the header so it doesn't linger unused.

Samplers fills a 16-element vector in a loop with i + 1. A brace initialiser listing 1 through 16 is shorter, and it sits right beside the comment that describes "a 4 x 4 image holding 1..16", so the reader sees the data and the expected columns together.

PackedBlurMatchesReference keeps a running `r` through an LCG, fills `blurTaps` from `(r >> 8) % 258`, and then also seeds `patternImage` from that same `r`. That is a second pseudo-random source in a file that already has `patternImage`. I'll draw the taps from a 16 × 16 pattern image seeded by `size * hw`, taking `taps[k] >> 8` modulo 258 so the full 0..257 range stays reachable. The image under test is seeded by `hw`. With 256 entries, the largest hw of 64 needs 128 taps, which fits. Each (size, hw) pair except size 2 with hw 64 and size 64 with hw 2 gets a distinct tap seed. That matters more than chaining state across iterations, and it makes every case reproducible on its own.

One edge case is the `int32_t(...) % 258` on a shifted 32-bit value. After `>> 8` the value fits below 2^24, so the cast is non-negative and the modulo stays in 0..257. Another is whether every tap seed differs: the sizes are 2, 8 and 64, and the products for hw in {1, 2, 5, 64} include 2·64 = 128 and 64·2 = 128. Two cases therefore share tap values, but their sizes differ, so the test still covers distinct combinations. That is acceptable, and the assertion message still names size and hw.

The test should still pin down that the packed blur exactly equals the reference for every size and half-width, with tap values spread across the whole legal range. The noise, fractal and text checks keep the same meaning, and only their spelling changes.